The start-up and event entry points still carry the cryptic "Ez" names (EzMain, EzEvents, EzDesignWindow), a holdover that tells a reader nothing. The form setup also still passes pixel-style layout numbers the toolkit no longer needs. The entry points should have names that say what they do, and every caller, including the load-data tests, should keep working.

At present the startup code exposes EzMain, which creates the main form, designs it and loads the data, and EzEvents, which routes control events. The names are unclear, and the startup path still passes colours, layers and explicit coordinates that the layout no longer uses. I am renaming them to StartUp and DispatchEvent. The window builder becomes BuildWindow. I am also trimming the coordinate arguments and moving the unit-default application out of the startup file. With a plain rename and no compatibility alias, the old spelling cannot linger.

Every call site has to follow: the Qt window and its tests, the headless job runner, main, and these LoadData tests. In the tests I only swap EzMain for StartUp. The assertions must not change: a missing file or an overflowing data.txt should still make start-up return false, leave the main form unloaded, and show the same message boxes. That includes "[File Error] Error Reading Drill Data" with no icon.